A piece's Kind and the path's Bezier setting are bare 0/1 bytes. The reader, the length and value code and the smoothing code each compare against literal 0 or 1, so the meaning lives only in one comment. The two kinds should have names that all these places share, with behaviour unchanged.

Today TPiece::Kind is a uint8_t that defaults to 0, and its comment says "0 linear, 1 Bezier". TOrlPiecewiseFunc::Bezier defaults to 1. The path reader sets 1 for ".." and 0 for "--", and "set bezier" and "set linear" do the same. PieceLength and GetValue test Kind == 0, and SmoothAt tests Kind == 1 or != 1. Nothing ties these literals together. Swapping one of them would silently turn curves straight or stop smoothing.

I'll put a small unscoped enum, TPieceKind, with kPieceLinear = 0 and kPieceBezier = 1 next to TPiece. I'm keeping the fields as uint8_t rather than changing their type. That keeps the struct layout, the existing defaults and the existing assignments intact, and an unscoped enum still compares against those bytes without casts. The numbers must stay 0 and 1 because they are what the fields already hold. Every literal use has to switch over: TPathPoint's default, ReadPoint, SetScript, PieceLength, GetValue and SmoothAt. A grep for other Kind or Bezier comparisons is still worth doing. Behaviour must not move, so the existing path, length and smoothing tests should pass unchanged. A test should check that "..", "--", "set bezier" and "set linear" produce the expected kinds.